The satellite, transponder and channel dialogs write straight into the channel database when they store their fields. When a table is full, they also raise the "full" message box themselves. So the owning page cannot treat an edit as one step it controls. It cannot record it for undo or keep it apart from other work, and the message comes from deep inside a dialog. Storing should only capture what the user entered. Writing it into the database should be a separate step the page asks for, and that step should report the full-table case to the page so the page tells the user.

Today the satellite dialog's Store() does two jobs. It reads the edits, combos and name field, and it also writes the result into the database the dialog was prepared with. The existing tests rely on this. They call Store() and then read db.Satellite(slot) through a mutable SatelliteRecord. In the full-table test they queue an OK answer and then expect exactly one prompt reading "Satellite is full!". The transponder and channel dialogs follow the same pattern, with "Transponder is Full!" and "Prog is Full!". Because the write and the prompt sit inside the dialog, the list page never sees the change as a single unit. That is a problem now that the page is moving to guarded commands on top of a document with named steps.

I will split this. Store() keeps its job of validating and capturing the entered values and leaves the dialog Accepted. A new ApplyTo(db) writes those values into a given database and returns the slot it used. When there is no free slot it returns SatelliteDialog::TABLE_FULL for satellites, and -1 in the transponder and channel dialogs. The dialog no longer raises a message box, and the page decides what to say. I could keep Store() writing and only pass in a different database, but then capture and mutation would still be tied together. Keeping them apart lets the page apply the same captured edit at the moment it records the step.

There are edge cases to keep. An edit with nothing changed must leave the working copy byte-for-byte equal after applying. A 15-character name must fill the field and leave the 16th byte (0x77 in the test) untouched, and a shorter name must zero-pad the rest. Typed LNB text that is not in the list maps to 7, while picking index 4 stores 4. Typed east/west and tenths values must still map to the same stored position. When the table is full, applying must change nothing, and slot() must then also report TABLE_FULL. The dialog's result stays Accepted, because the user did confirm.

Outside the satellite dialog, the transponder and channel dialogs get the same treatment, and the channel list page has to call ApplyTo and show the full messages itself. That is where the guarded wrapper and the document step names come in. The page also has to stop depending on things the dialogs no longer need, such as the local CellNumber helper, and it takes a read-only record in HoldsChannels. In the tests, reads after applying can use ConstSatelliteRecord, ConstTransponderRecord and ConstChannelRecord, since checking stored values needs no write access. Whether db.Satellite() hands back something convertible to that in every context still needs a look.

The tests should apply after every Store() and then check the database. That means the position, the LNB type, the raw name bytes, and the unchanged-edit equality. For the full table, they should assert that ApplyTo returns TABLE_FULL, that the result is Accepted, that slot() equals TABLE_FULL, and that the working copy equals the snapshot. The MessageBox queue and prompt assertions go away, because the dialog no longer prompts.